When a first weighing is stored as pending, its ticket number is taken first. If the database then refuses one of the row's texts (for example, a text containing a NUL character), that number is left unused and becomes a gap in the ticket sequence. Any refusal should happen before a number is consumed.

Today savePendiente calls Tomar_Ticket_Libre at the very start. It builds the capture with that number, builds the pending fields with Campos_Pendiente, and hands them to Guardar_Pendiente. If the store is refused over a text, the ticket has already been taken and is wasted. The fix is to reverse the order. I capture with ticket 0, build the fields, and have Rechazar_Textos raise the same error the database would. Only after that do I take the free ticket, put it into Captura.ticket, and build the fields again for the real save. The fields are built through a small lambda so the two builds cannot drift apart, since the ticket is only known after the check. Checking with ticket 0 is fine because the number is not a text.

saveReporteTM gets the same reordering for report rows, so both writers stay consistent. A test should enter a NUL-bearing text on a first pass. It should then check that nothing is stored and that the next successful pass gets the number the refused one would have taken.